The template grid and the photo grid each carry their own copy of delete, and the copies have drifted. One asks "Are you sure?" before checking that anything is selected, the other checks first, and only one of them resets the selection. An empty folder also shows nothing but blank white cells. Delete should behave the same in both grids, and an empty folder should say plainly that it has no templates or photos.

At present TemplateGridWidget::Delete returns if SelectedIndex() is below zero and then asks dialogs_.AskYesNo. It walks SelectedRows() from last to first, calls DeleteTemplateFiles on each path, calls SetSelectedIndex(-1) on each pass, and finally rescans with SelectTemplateCategory(category_). The photo grid asks its question first, then checks the selection, removes the files with QFile::remove in the same reverse order, and rescans its folder. Both subclasses hold their own dialogs_ reference only for this purpose. I am moving the shared sequence into ThumbnailGridWidget::Delete: no current item means nothing happens, otherwise it asks the question, removes the files from the last selected row to the first, rescans and emits Deleted with the paths. Each subclass keeps two small hooks, RemoveItemFiles(path) and RescanAfterDelete(). So the base constructor now takes UserDialogs&, and each subclass drops its own dialogs_ member and passes dialogs through. Overriding Delete in each grid would keep the drift possible, which is why I am not doing that.

Reverse order still matters, because rows are looked up by index in Rows(). A file that resists removal stays in place and shows up again after the rescan. Each layout also gains an empty_hint text, and the base shows it over the cells when the list is empty. Tests should pin down several things: with no selection there is no question; declining the question deletes nothing; a multi-row delete removes every selected path; and Deleted carries the paths that were deleted. Callers that wired to the old per-class Delete probably need a look.